Saved results are named differently depending on where they are saved from. The single-photo crop save and the batch preview save each build their own name. A batch holding two photos with the same name can produce the same output name twice and overwrite the first result. Both save paths should produce one readable name that never replaces an existing file.

Today QCropWidget has a static outputFilePath. It takes the photo's baseName and appends a unix-seconds stamp. It then advances the stamp a second at a time until no file of that name exists. QPreviewItem::targetPath follows different rules: it takes the part of the file name before the first dot, adds the current seconds and never checks whether the name exists. An existence check alone is not enough either, because a name is written some time after it is handed out. Two photos named alike in one batch, saved in the same second, would both be given the same free name.

I'll move naming into one static QSaveFileWriter::outputPath that both callers use. It produces completeBaseName plus a local time stamp formatted "yyyy-MM-dd_HH-mm-ss". On a clash it appends " (2)", " (3)" and so on. It keeps a mutex-guarded set of the names handed out during the current second, so it can be called from any thread. The `when` parameter lets tests fix the time.

The declaration of outputFilePath goes from QCropWidget's header, along with its body and its QDateTime/QFileInfo includes. The save comment now points at outputPath.

Tests should cover:
- dots and spaces in the name;
- a photo with no extension;
- a '%' in the name;
- an existing file, followed by a second call before anything is written;
- a later second starting afresh.